A station now hands each job's run plan to its report when the job starts, and shows a device's progress by phases rather than by free-text status lines. The test recorder has to follow that interface. It should also log each phase it sees, so station tests can check which phases a slot went through and in what order.

The test's RecordingReport overrides StationReport's started with only a SlotPort. Once the station passes the job's RunPlan too, probably built by runPlanOf from the job's settings, that override no longer matches and the test won't compile. The recorder doesn't use the plan, so an unnamed RunPlan parameter is enough. Its progress handler now records phase events as "phase A erase" instead of "status A ..." lines. It skips any phase value below 0 or not below phaseCount, so a bad value can't index past phaseName.

The comment listing the recorded line kinds should gain the "phase A erase" example, and any test that matched on status lines needs moving to phase lines. A test should pin down that a slot reports its start, then its phases in order, then its finish. I could also assert that the recorder gets the plan, but nothing needs that yet.